Some 1-bit mask files written by other tools put white first and black second in the palette, with every bit inverted. Today such a mask loads with its region reversed, so an outside mask selects exactly the wrong pixels. These masks should load the same as our own.

Right now parseMaskFile treats any set bit in a 1-bit mask as inside the region and never looks at the two palette entries. Our own writer probably puts black first, so set bits line up with white there. A file that has white in entry zero and black in entry one uses the opposite convention, and we read it inverted. The fix is to read the palette that sits right after the info header and flip the meaning of a set bit only when the first entry is not black and the second entry is. In every other case, including a palette too short to hold both entries, I keep the current reading. I would rather not replace the bit test with a brightness lookup per pixel. A palette where both entries are black, or both are not, is odd, and sticking with set-means-inside keeps those files behaving as they do now.

For the test, I take our own written bytes, swap the two 4-byte palette entries at offset 54, and invert every byte from offset 62 to the end. That includes the row padding, which is harmless. parseMaskFile should return Ok on the result, and the pixels should still equal the original mask.